Bulk delete and bulk complete act on every reminder the user ever selected, including ones no longer on screen. If I select a few rows, then change the category, flip the completed switch, type a search, or edit a reminder so it drops out of the list, the hidden ones stay selected. The next bulk action then deletes or completes reminders I can't see. Bulk actions should only touch selected rows that are currently shown. They should only be offered while such a row exists.

Right now `applyToSelection` walks `multiSelection_` as a set of ids. For each id it calls `deleteById`, which removes every record with that id, or `completeById`, which completes matching records. It never checks whether that reminder is still among `shownRows()`. `showsBulkDelete` is simply "selection not empty", so the buttons stay up even when every selected row has been filtered away. The root cause is that the selection is never reconciled with what is displayed. I will fix that in `refresh()`. While building rows it collects the shown, selected ids and drops from `multiSelection_` any reminder in the results that is not shown. It also records a flag for whether any shown row is selected, and `showsBulkDelete` reads that flag.

I could keep the id-based helpers and just filter ids, but acting on the row's reminder directly is simpler. So `applyToSelection` takes a reminder callback, refreshes first to get current rows, and acts on rows marked selected. The `deleteById` and `completeById` helpers disappear.

One edge case is ids of reminders that no longer exist, such as ones just deleted in bulk. The pruning loop only walks existing results, so those ids are deliberately left in the selection, and the header comment says so. A test should select rows, hide one via search or category, and confirm bulk complete and delete skip it and drop it from the selection. It should also check that the bulk buttons disappear once no selected row is shown.